The tweet table header and the tweet time header sit under a "tweets" folder in the workspace, and the table class still carries a "View" suffix. Both belong with the other table code, and the table class should have a plain name. Callers, such as the sample report that builds corpus post columns, need to keep compiling and behaving the same.

This file fills a ReportList with tweet columns. For each column index below TweetColumn::Count, it reads the header text and alignment from marlin::TweetTableView's kHeaders and ColumnAlignment, and it includes "workspace/tweets/tweet_table_view.h". The table header and tweet_time.h are moving into the tables folder, and the class is being renamed to TweetTable. That breaks the include and the qualified names here, so I repoint the include to "workspace/tables/tweet_table.h" and switch both uses to marlin::TweetTable. The call now fits on one line. I keep the column width of 1000 and the loop as they are.

The export sources that include tweet_time.h get only their path updated. I still need to grep for any other reference to TweetTableView or the old tweets directory, and check that the build lists the moved files. Nothing changes at runtime, so a successful build plus the existing report or table tests is the check. If anything, a test could pin down that the header text and alignment for each column stay the same after the rename.